Today the Windows CGI variant has no working CGI server mode. A Windows CGI process started with no parameters cannot stay resident. A Windows CGI process whose mode is not normal still serves its profile itself and never relays it to a server. Standard CGI requests also have no server to go to. The goal is one program, started by hand, that stays loaded and serves both the Windows CGI profiles and the standard CGI requests relayed to it. It ends cleanly on SIGTERM and leaves no list or window files behind. This matters because a resident server avoids reloading the program for every request.

At present, TCGIWinEngine's constructor returns early when windows_cgi_server is set, and nothing is ever armed to serve relayed profiles. In RunProfile the comment about the second hand-over says the server mode is not part of this build, so every request is served in place whatever the CGIMode is. ComputeNotWindowsCgi knows nothing about a START_SERVER parameter. The usage text lists only PROFILE, --fastcgi, --help and --version.

The need is to finish the hand-over. The server process builds a TCgiRelayServer from the shared relay code in adapters/CgiRelay.h. It uses a 60 ms poll interval and the ServerBasePath(true) base. It claims only names that are not standard request names. It runs them through RunServerRequest and clears their records with FinishProfileEntry. A request process whose mode is not NormalMode calls RelayRequest and falls back to RunRequest only when no server registers it. At unit start-up StartCgiWinRelay handles the first hand-over to a server that is already running. I am reusing the shared relay server rather than writing a Windows-only poll loop, because the standard CGI variant has to reach the same server. One process serving both kinds means one list folder, with the kinds told apart by IsStdRequestName. Per-thread server state goes into CgiWinThreadState as a lazily created TServerData, since the engine already keeps its per-thread state thread_local.

There are several edge cases. START_SERVER must never be taken for a profile, so ComputeNotWindowsCgi returns true for it. A stale list left by a dead server has to be cleared at start-up, or clients would register with nobody. The engine mode changes from a flat ServerMode to ServerProcessMode(cgi_mode), for a process started by hand and for the Windows CGI server alike. I probably still need to check how that maps CGI_SERVER_THREADS, which is meant to serve each request on a thread.

Other pieces still need work. The usage text gains START_SERVER and its help entry, which covers Ctrl-C and SIGTERM and mentions the threaded option. The header comment describing the missing mode needs rewriting. CgiWEngRelay.cpp holds the relay steps.

The test needs to prove that a relayed request really went through the server and was not served locally. I start the program with no arguments, wait until the server's window file exists, then SIGSTOP the server. A helper thread waits for the list file to reach its registered size of 268 bytes and then sends SIGCONT. If the client had served itself, registration would never show up. The relayed answer's headers and body must match a normal run, and the stored hit count must rise to 2.

Next comes a standard CGI run with lighttpd-style environment variables. Its output must contain a Content-Length equal to the normal body size followed by the same body, and the hits must rise to 3. Finally, SIGTERM must end the server with exit code 0. It must remove both the list file and the window file, and the hit count must still be 3. Every polled wait is bounded at 30 seconds so a hang fails the test instead of blocking it. The test sits in its own namespace block and needs signal.h, chrono, thread and the relay header.